The free functions in the ktv namespace use PascalCase names, such as ModeName, EchoPresetNames, EchoSelectorFromIndex, ModeCount and IsEffSelector. Other code in the project uses lowerCamelCase, as in currentMode and setBankValue. That mix makes the API harder to read and to guess. The helpers should follow one convention, with no change in what they do.

In this file, ModeName builds the MUSIC/MIC/KTV/EFF mode labels. EchoPresetNames returns the four drop-down items. EchoSelectorFromIndex and EchoIndexFromSelector translate between a drop-down index and a selector byte, where EFF presets are offset by EffModeOffset. Their bodies call ModeCount, IsEffSelector and EchoPreset, which are declared in headers. I am renaming all of these to lowerCamelCase: modeName, echoPresetNames, echoSelectorFromIndex, echoIndexFromSelector. The calls inside them change to modeCount, isEffSelector and echoPreset. The logic stays exactly as it is. Constants like EffModeOffset and the Bank enumerators keep their names, because they are types or constants, not functions.

The declarations in the headers have to be renamed at the same time, or the build breaks. The same goes for the other slot helpers (slotCount, slotInfoOf, faderCount and so on) and for the LiveEdits callers. Every caller across the project probably still needs a grep. Existing tests only need the new names: the index mapping 0..3 to 0, 1, 20, 21 and back must still hold.